The matcher tests capture the library's log by wrapping calls in a lambda, and this breaks down. An ASSERT inside the lambda only leaves the lambda, so the test keeps running after a fatal failure. The wrapping also hides which calls are under test. The first match test mostly checks null-argument handling and ties itself to exact log text, which says little about matching. Log checks should be scoped to the test body, confirm both the error code and the message, and print the captured text on failure. Each test should be named for the matching behaviour it pins down.

Right now each test that expects a logged error wraps the calls in rex_log([&]{ ... }), and most then check the returned string with rex_logged(log, message, code). In BadArgumentsAndEmptyAutomaton, ASSERT_EQ(rex_build(re, "a", 0), 0) sits inside that lambda. If the build fails, only the lambda returns, and the test goes on calling rexm_match on a half-built automaton. The same lambda mixes three unrelated cases: a null rexm, an empty automaton, and a null string. So the test reads as a check of argument validation more than of matching.

I'll use a capture object instead, LogCapture, declared in the test body. It stays active until the end of scope, offers has() for substring checks, and offers done() to stream the captured text into the failure message. It probably belongs in the shared test header next to the other helpers, and that still needs a look. The calls then sit directly in the test, so ASSERT behaves normally. Rather than keep a combined rex_logged helper, I check the code and the text separately. I match the code as " 9001 " with surrounding spaces so it can't match inside a longer number. A lambda wrapper with a return value would fix ASSERT too, but it would still hide the calls, so it isn't worth it.

I'll trim the first test to what it is named for: an automaton that was cleared but never built matches "" with result 0 and code 9001, and logs "Empty regular expression - rexm: ". Then, after a real rex_build of "a", it matches "a" without the code argument. The null-pointer cases leave this file. In LiveStateLimit, 511 alternatives still match with code 0. With 512 the match returns 0, the code is 9009, and the log holds "Rexm max states exceeded [512].". In EmptyLoopsAndLongEmptyChains the capture only keeps the expected 9009 noise out of the output. Because the capture now lasts to the end of the scope, any later call in those tests also logs into it, which is harmless.

The sibling build, fnmatch and timecvt tests get the same treatment, so the old helpers can go once nothing uses them. A test should pin down the return value, the error code, and both parts of each expected log line. On failure it should print the whole capture.